Control connections whose peer vanishes without closing (a crashed client, a dropped link, a half-open socket) linger indefinitely, holding a worker slot. The platform socket layer should let the server ask the system to probe idle connections and drop dead ones after a bounded time, on every platform.

The socket header already offers per-socket knobs such as non-blocking mode, a send timeout and address reuse. It has no way to make the system notice a silent peer, so an accepted TCP connection with no traffic stays open until something else closes it. I want one portable call that takes the idle delay and the probe interval in milliseconds, plus the probe count. It returns false when the system refuses. On POSIX that means SO_KEEPALIVE plus TCP_KEEPIDLE (or TCP_KEEPALIVE where that is the name), TCP_KEEPINTVL and TCP_KEEPCNT, in whole seconds rounded up. On Windows it means SIO_KEEPALIVE_VALS, with TCP_KEEPCNT only where it exists. The header comment says the count is fixed at ten on Windows when there is no setting for it.

The accept loop in the TCP endpoint should call this right after it sets TCP_NODELAY. A test should set 60000, 10000 and 6, then read back SO_KEEPALIVE on, idle 60, interval 10 and probes 6.